Question search still reads the search index through the bank's Qt SQL connection. That connection is tied to the thread that opened it, so the index cannot be checked or rebuilt on a worker thread while the window searches it. Errors also surface as bank errors. Search should read the index through its own SQLite handle, and index failures should be reported as search-index errors. Two visible problems should be fixed at the same time. Runs of blanks inside the typed text should count as one blank. An option hit should show only the option that holds the text, not every option of the question.

Today `find` takes `m_index.connection()`, which is a `Bank`, and drives `QSqlQuery` objects. It uses `Bank::run`, `bindValue` with the named parameters `:n` and `:q`, `finish()` after each use, and `Bank::text` to read columns. The short-text path spots a row that matched in no place by checking whether the `QVariant` in column 1 is null. `normalised` only trims blanks at the ends. When the hit is in the options, `matched` gets the whole options column.

The index side is moving to its own SQLite access. It opens numbered connections to the bank so that checks and builds can run on a worker thread. So `QuestionSearch` should hold a `const SearchDatabase&` and use its statement wrapper: `prepare`, `bind`, `next`, `integer`, `text` and `reset`. I could keep a Qt SQL connection for reading alone, but that keeps the thread binding I am trying to drop. It also keeps `contains_text` registered on a Qt-owned handle. Going straight to SQLite lets the database object own that function and its error type.

Parameter names have to change. `placeOf` uses the needle three times. Positional `?1` lets a single bound value serve all three. The trigram phrase becomes `?2`. In the full-scan query only `?1` exists, so the value list holds just the needle, and the phrase is appended only when `trigram` is true. To check for a null place I ask `sqlite3_column_type` on the statement's handle, because asking for an integer would turn null into 0, which is `Stem`.

I now call `reset` once after each loop instead of `finish` on every pass. That only holds if `bind` resets the statement before it binds again. I need to confirm that in the wrapper. It matters because the detail lookup can `continue` when `next()` fails, and the fts loop stops early once `found` reaches `limit`. `count(*)` probably comes back as a 64-bit integer, so I narrow it to `int` explicitly, as I do for the question and chapter ids.

For normalisation I use `SearchText::query`, which probably trims and collapses blanks the same way the indexer reads text. The no-break space would then count as a blank too, and typed text would line up with indexed text. Two things now depend on the collapsed needle: the Unicode length that decides `trigram`, and the phrase. For option hits, `SearchText::valueHolding(detail.text(5), needle)` should return the single option that contains the needle. Two things about it still need a look. First, when `foldCase` is on, the needle was matched against lowercased text, so `valueHolding` has to fold Latin case the same way. Second, I need to know what it returns when no single option holds the needle. The header comment for `matched` and the note on `find` about blanks and `SearchIndexError` need updating.

Tests should cover these points. Text with internal runs of spaces, tabs or no-break spaces finds the same hits as the text with single spaces. An options hit reports only the matching option, including when the case differs from what was typed. Short and long texts, under both scopes, give the same order and `total`: stem first, then options, then explanation, then by row. Rows that match in no place are skipped. `limit` caps `hits` but not `total`. Text containing quotes, `*`, `NEAR` and parentheses is searched literally. Searching from a thread other than the one that built the index works.